The OpenGL window and the image control each keep a private copy of the same window-class registration code. The two copies differ only in class name and style, and they already handle a failed registration differently. We want one shared way for GUI windows to register their class by name and style, so the copies stop drifting apart.

In the GL window file, Wnd's constructor calls a local registerWndClass. It fills a WNDCLASS with kClassStyle, DefWindowProc, the app instance, the arrow cursor and kClassName, then passes it to host::registerClass. The image control builds the same WNDCLASS but calls AfxRegisterClass directly and throws a resource exception on failure. I'm moving this into one shared helper in the gui code that takes a class name and a style. Wnd's constructor will call gui::registerWindowClass(kClassName, kClassStyle), and the local function goes away. kClassName and kClassStyle, including CS_OWNDC, stay where they are, so the class itself stays the same. A per-caller callback or a full WNDCLASS parameter would be more general, but nothing varies except name and style, so two arguments are enough.

The GL file has to include the new header from ../gui. I still need to check what host::registerClass does beyond AfxRegisterClass, such as tolerating an existing class or its failure handling, so the shared helper doesn't lose behaviour the GL window depends on. Constructing two Wnds, or a Wnd alongside an ImageCtrl, must still work when the class is already registered. A test should construct a Wnd twice and check that the class exists with the expected style.